Typing a value into a grid cell's editor and pressing Enter can end the program. Pages answer some edits with a message box, such as the difficulty byte-limit refusal on the transfer form, and today that box opens while the editor is still live and under its own key. The box must wait until the editor has closed. The typed value should stay, and the user should be told exactly once.

The difficulty byte-limit rule on the transfer form is tested today by setting cells without a live editor. In that case a refused value shows one box and the current column stays at 2, and an accepted value moves it on to 3. What the rule does not handle is the path where the user presses F2, types and presses Enter. There the refusal box takes the focus from the editor while the editor is still handling the Return key, and the program ends. The fix probably belongs in the grids themselves, because the other grid tests expect the end of editing and refusals to be reported only after the editor is gone. One form-level guard would not cover every page.

For this form I want a test that drives the real editor. It selects cell (2, 1) and presses F2. It then finds the visible QLineEdit among the grid's children, selects all, types "ABC" and presses Return. Right after Return no box may have opened. Once events settle, exactly one box is shown, the cell holds "ABC", the grid is no longer editing, and the current column is still 2. The test needs the QLineEdit include.